When the main window is too narrow for toolbar 1, the "数据分析" button moves into the overflow list. There it should still drop down the Data menu and stay enabled. The busy state must keep disabling the five top menus' menu-bar entries and leave Help enabled.

Today m_topMenus holds the five QMenu pointers, and ShowBusy disables each one through menu->menuAction(). That only works while a menu's menuAction() is its menu-bar entry. Once the toolbar's Data button carries the same menu so that it can drop it down, probably through QAction::setMenu, menuAction() likely points at the button's action instead. Busy handling would then disable the toolbar action and miss the menu-bar entry. The overflow entry would also stop matching the Data menu or stay disabled. So I capture each menu-bar entry right after addMenu, while menuAction() still returns it. I give it the menu's object name and register it in m_entries, so MenuEntry("mnuData") returns the bar entry. m_topMenus becomes a list of those QActions, and ShowBusy enables or disables them directly.

I update the header comment on MenuEntry to say that a top menu's name gives its menu-bar entry. The busy tests switch from Menu(...)->menuAction() to MenuEntry(...). A new test shrinks the window until the toolbar overflows. It then checks that the overflow's "数据分析" action opens mnuData and is enabled.